The comment column on the `Fault` struct in the test fake is ragged. The `cut_after` line is longer than the others and pushes its comment past the rest. Nearby code also doesn't match the formatting the formatter now produces. Bring these files in line so formatter runs stop producing noise diffs.

In the `Fault` struct in `orvanta::testing`, the trailing comments on `status`, `s3_code`, `ignore_range`, `stall` and `times` sit in one column. The `cut_after` member's longer declaration puts its comment further right. The formatter aligns consecutive trailing comments to the longest line, so every other comment in the block has to move right to meet `cut_after`'s column. Shortening `cut_after` or wrapping its comment would fight the tool and drift again later.

Only whitespace changes. The member names, types, defaults such as `delay{0}` and `times = -1`, and the comment wording all stay the same. The sibling source gets the same treatment: one-line `case` labels split onto separate lines, and long calls rewrapped. So this is a formatting-only sweep with no behaviour change. The check is that the build still passes and the existing fault tests pass unchanged. No new test is needed.